Whenever a box's bounds are needed, the collision and ecology code works them out again from the orientation, even though each box's frame is already computed and kept. Bounds should come from the kept frame for speed, and must still match Polyhedron::bounds bit for bit.

Polyhedron::bounds currently does two things in one function. It turns each half-extent axis by the orientation and sums the absolute components into an extent e. Then it returns center ± e. Callers such as PreparedSweep, clearAt, spinBlock, focusOn and the refile in moveBodies call bounds() or bounds(o) on every pass. That repeats the rotation work, even though a BoxFrame for the same box is usually at hand: the organism's kept frame, or one made by frameOf. To fix this I split the extent calculation into a boundsReach method. bounds() then becomes center ± boundsReach(). frameOf can store the reach in the frame, and a small helper can build the box from a centre plus that frame.

Keeping the arithmetic in one place matters more than the speed. If I copied the sum into frameOf, the two bounds could drift apart by a rounding step. The grid's refiled bounds and the overlap tests must then agree exactly. There is one edge case. A cached frame must match the body's current orientation. clearAt checks whether the organism is really listed at self before it uses organismFrame. A test should assert that boundsAt(center, frameOf(box)) equals box.bounds() exactly for arbitrary rotations.